The routine that lays out one printed page has grown into a single long function. It places the header and key lines, works out each row's top line, writes every band's heading line, places rows directly when the page is written in order, and places cells as items otherwise. One early return inside the band loop steers between these modes, and a forward declaration exists only so the page writer can come first. This is hard to follow and risky to change. I want the page placing split into readable parts, with exactly the same output in both modes.

Right now `place_page` does everything in one pass. It places the header's first line (stamp, first title) and the other titles and key lines. It fills `row_tops` band by band from `page_row_heights()`, starting at `page.header_height + band_gap`. It sets `cursor[r]` for each record to that record's first non-index cell. Then it walks the bands. For each one it writes the heading line, advances `line`, and either calls `place_band_rows` (direct and in order) or returns after the first band (direct but out of order). Only when not direct does a final loop place every cell as an item, with the index cells repeated in every band. `write_page` sits above it, which is why `place_page` is declared ahead.

Nothing here is wrong in behaviour. The problem is that four separate concerns share locals and one control flow. The `!direct && r < placed` loop condition and the mid-loop `return` together decide what a pass does, and that is easy to misread. I plan to pull out the header, the row-top computation, one band's heading line and the item placement into static functions of their own. Each gets a short comment saying what it places. `place_page` keeps only the sequencing and the cursor setup, and `write_page` moves below it so the forward declaration goes away.

I am choosing plain extraction over restructuring the two passes. For example, I am not splitting direct and item placement into separate page functions or folding the early return into the loop bound. Extraction keeps the order of calls to `place_text`, `place_own` and `place_band_rows` exactly as it is now, and that order is what the direct pass depends on. The band loop stays in `place_page`, because both modes need the heading lines and the running `line`. `place_band_rows` also needs the band's slice of `row_tops`. The item pass no longer hides behind a loop condition; it becomes an explicit `if (!direct)` call after the band loop.

Several details have to carry over exactly. The heading offset must stay the same: right-aligned names sit at `c.total - c.name_width`, and float columns with room sit at `c.left - c.name_width`. Names not shown as is still go through `shown_text` with the `heading` buffer. `row_tops` must still be grown to `band_count * placed + 1` before it is filled. The line advance uses `page.bands[b].height`, which is the same value the old local `band` reference held. The early return in direct, out-of-order mode must still come after the first band's headings, so that pass still places the header and that first heading line and nothing more. The cursor still has to be set before any band rows are placed.

I don't expect other code to need changes, since every new function is static and `write_page` keeps its signature. Other parts of the program are changing around the same time, though, including the removal of batched reading and a moved `layout_places` declaration. I should check that this file still builds against the header as it stands now. `layout_places` is still declared there, and `write_page` still calls it first.

For tests, the output must be byte-identical before and after. The cases to pin down are a page in order and a page out of order (which takes the second, item-placing pass), pages with one band and with several bands, index columns leading each band, the header shown and hidden, the stamp shown, and with -g key lines present. Right-aligned and float columns whose names are narrower than their values would confirm that the heading offsets survived the move.